In the AllActs window, the grid always leaves space at the bottom for a horizontal scroll bar, even when all columns fit and no scroll bar appears. That leaves an empty strip, so the visible rows do not fill the grid's height. The grid should reserve that space only when a horizontal scroll bar is actually shown. The layout should keep up when the user resizes columns.

Today layOutControls sizes DBGrid1 as frame, plus header height, plus the horizontal scroll bar's sizeHint height, plus a whole number of rows. It always counts the scroll bar height. When the columns fit, Qt hides the bar, and that height becomes dead space under the last row. The fix is to decide whether the bar will be needed. I can sum the horizontal header's length(), the vertical header's width, the frame, and the vertical scroll bar's sizeHint width, then compare that with gridWidth. Only if it is larger do I add the scroll bar height. I count the vertical scroll bar's width because it may be present too, and leaving it out would risk guessing "fits" while Qt still shows the horizontal bar. Erring toward reserving space is the lesser harm. To use frame in this check, I compute it earlier than it is computed now.

The other side is that the answer changes whenever a column is resized. columnResized already saves the width, so it should also call layOutControls. I only do that when the window is visible and not minimized, so resizes during setup or while minimized do not trigger layout. A test should check that with narrow columns the grid height equals frame plus header plus rows times rowHeight. It should also check that widening a column past gridWidth adds the scroll bar height.